The satellite info window takes the sky's lowest elevations (the mask angle and the lowest tracked elevation) from every slot with a PRN, including damaged reports with impossible elevation or azimuth. One bad sentence can skew these figures. Only satellites actually on the sky should count.

Right now frmSatInfo::ShowFilledSlot lowers m_maskAngle whenever prn > 0 and the elevation is smaller. It lowers m_lowestTrackedElevation whenever the slot is used with a positive signal. Neither check looks at whether elevation and azimuth make sense. So a garbled report, say an elevation of -1, drags the minimum down. The sky plot has the same weakness in what it draws. That is why I'm putting a shared OnSky test beside SkyPosition in SkyPlotGeometry: elevation 0 to 90 and azimuth 0 to 359, inclusive. The info window, the plot, and the track dots can then all use one rule instead of each growing its own range checks.

In ShowFilledSlot I'll wrap only the two minimum updates in OnSky. The gauge minimum and the slot colour still follow signal and use, so the slot itself stays displayed. A test should pin the boundaries: (0,0) and (90,359) are on the sky, and -1, 91, 360 and -1 azimuth are off it.